The fairness test for the global lock covers only the plain lock, but the Windows build uses a lock that permits re-entry layered over it. Nothing checks that the layered lock still serves a waiter in turn when the holder keeps re-taking it. The test should prove both locks are fair, so a regression in the Windows lock is caught instead of surfacing as starvation.

Today holdsWhileAWaiterAsked takes a GlobalLock by reference. It loops releasing and re-taking the lock while another thread asks for its turn, and counts how many holds the looper got after the waiter had asked. The loop gives up after ten seconds, so a waiter that is never served fails the test rather than hanging it. The test runs five rounds and expects at most one such hold per round, then checks the lock was not left held via tryLock. Elsewhere the global lock's type becomes platform::CoreLock, and the lock guard becomes a template so it can serve the Windows build's re-entrant lock. That makes ReentrantLock a real production lock whose fairness depends on how it layers re-entry over GlobalLock. For example, if it short-circuits a re-take by the holder, a waiter could be starved.

Rather than copying the test body, I make the helper a template on the lock type. I also lift the five-round loop and the final tryLock check into a templated function, and call it for GlobalLock and then ReentrantLock in the same test. This needs ReentrantLock.h included. ReentrantLock must offer the lock, unlock and tryLock the helper uses; that still needs a look. The bound stays at most one hold per round. A single looper that never nests means each re-take fully releases, which is exactly the case that must still hand over in turn.